Parameters named `Args` on `DoRefresh`, `Refresh` and `ParseArgsReloadData` break the project's rule that parameters start with a capital-A prefix, as `AValue` and `AProductID` do. They should be renamed the same way everywhere, with no change in behaviour, so the code reads consistently.

In `TViewModelChild::DoRefresh` the incoming `const TModelArgs&` is called `Args`. It is used once: it goes to `TModelParamsHelper::ParseArgsReloadData` to find out whether a reload was asked for, which can force `storeQuery` to true. The same plain name appears in the other `DoRefresh` overrides, in the cache-data classes, in `TViewModel::Refresh` and in the helper itself. Among parameters like `AValue` it reads like a local variable. I am renaming it to `ARgs`, the form I am using in every touched file. It is an unusual spelling, and `AArgs` would be another choice, but one uniform spelling keeps a project-wide search reliable. Only the parameter name and its uses change; the logic stays as it is.

Parameter names in declarations do not have to match definitions to compile. I still update the header declarations of the overrides so they agree. A test helper's `value` parameter also becomes `AValue`. No new test is needed. The build and the existing refresh tests, including those that record the args passed to `DoRefresh`, should pass unchanged. A refresh with the reload flag should still re-query even when the cache already has data.